The shared table engine still carries HTML knowledge of its own: it recognises the "&nbsp;" that marks an empty cell, checks for "<BR>" and "&nbsp;" to decide whether a cell holds only spacing, strips markup spans, and names a cell's alignment as if it were HTML-only. That makes the engine branch on the output format and leaves the RTF writer to fit around HTML assumptions. The engine should ask the writer for format-specific answers and leave HTML cell finishing to the HTML writer. HTML output must stay byte-for-byte the same, including tag text that already holds escaped entities.

Today the HTML writer takes most of its decisions ready-made from the cell record. It reads `cell.htmlAlignment` for the start tag in `MatchStartTag`, `WritePlainCellAs`, `WriteOneCellRow` and the attribute block of `WriteHtmlCell`. It trusts `cell.plainText`, computed upstream, to decide whether the whole cell can go out as one line through `WriteLongCellLineInBuffer`. The engine behind it keeps `kEmptyCellText`, an `IsNoText(cellText, bool html)` that compares against "&nbsp;", an `IsOnlySpacing` that scans for "&nbsp;" and "<BR>", and a `RemoveSpans` helper. All of these are HTML rules living in code that both writers share.

That is the root problem: whenever the engine needs to know how a format marks breaks, empty cells, spacing or escaping, it switches on a bool instead of asking the writer. I am giving the `TableWriter` interface questions the engine can ask instead: `CellBreaks`, `DrawsRulesInText`, `LeaderText`, `EscapeTagText`, `TakesStyleTags`, `TakesUserMarkup`, `ShowsOnlySpacing` and `EscapesOnlyMarkedBytes`. `IsNoText`, `HasNoText` and `IsFillerCell` then take the writer's empty-cell text as a string view. The alignment field becomes `configuredAlignment`, since it is the alignment from the table's configuration and not an HTML property, and every read of it in this file follows the rename.

I considered keeping the format flag and passing an enum down, which the existing `CellBreakMarksOf(bool controlWords)` suggests. But that still puts every format's rules in the engine. Virtual answers on the writer keep each format's rules in one place, and HTML and RTF each supply their own `CellBreaks` table.

Moving the HTML finishing step out of the engine changes when `plainText` can be known. If the HTML-specific tidying of the text now happens in the writer, the engine's `cell.plainText` describes the text before finishing. So in `WriteHtmlCell`, when `cell.finish` is set, I call `row_writing::FinishHtmlCellText` with the scratch `finishCopy`, reused so no new buffer is made per cell. I then recompute the flag from the finished text as `!cell.strong && !cell.gutter && HTML_TidyLeavesCellText(text.view())`. Strong and gutter cells add markup around the text, so they must never take the one-line path even when their text looks plain. When `cell.finish` is false the old `cell.plainText` still applies unchanged. The short plain route through `WritePlainCell` returns before this point, so cells that go that way are never finished. I still need to confirm the engine never sets `finish` on such cells.

For heading text carried into a cell, `EscapeTagText` uses `HTML_EscapeMarkupOnce` rather than `HTML_EscapeText`. A HEADING tag's text may already contain "&amp;" or "&lt;", and escaping it again would print the entities literally. Only markup characters not already escaped should be touched.

Beyond this file, the producers of the cell record need the field rename, and the RTF writer needs the new virtuals. `CellBreakMarks` gains a fourth member, already filled in for both tables. Callers of `IsNoText` pass the writer's `EmptyCellText`. Tests should pin HTML output to be identical across several cases:
- empty "&nbsp;" cells
- cells holding only spacing, whose start tag must carry no horizontal alignment
- heading text containing both a raw "&" and an existing "&amp;"
- strong and gutter cells with plain-looking text that must not go out on one line
- finished cells that become plain only after finishing
- a cell just over `kLongCellLine`